The simulation level still reaches back into the interface: it asks a query object for the tutorial's interface lock, the tutorial drop override and which spots are bought, and it drives interface, effects and window calls through its events every frame. That makes level tests build fake queries and makes the world depend on the tutorial and HUD. The level should be a plain simulation that its owner configures directly, with tutorial locks, restarts and interface upkeep handled by the map.

Today TDLevel takes a SimQueries pointer next to its SimEvents. startLevel reads dropChanceOverride() from it, spot loading asks isSpotBought, and callWaveEarly refuses while tutorialInterfaceLock() is 1 or 2, which the wave test checks by flipping the lock from 1 to 3. update also calls updateInterface, advanceEffects and the sprite and beam effect events around the world steps, and restartLevel closes the top window through the events. All of that is interface business. The simplest cut is to drop the query interface and let the owner set the values directly: dropChanceOverride is already a member of TDLevel, and bought spots can become plain level state. The qualified mMap.TDLevel::dropChanceOverride in TutorialView was probably needed only because the map also overrode the query method of the same name; once the query interface is gone, the plain name works.

The tutorial lock check moves to the map's pointer handling, so callWaveEarly becomes unconditional and the wave test should just call it early and check the 115 gold and the 15 popup. The drop test no longer needs startLevel: it sets the override before loadLevelText. The test fixtures lose Queries and the third constructor argument, and the step-order test expects only the world steps. The restart test belongs on the map now and should check that nothing happens before the next tick and that the reload then closes the top HUD window. A map test should show locks 1 and 2 keep the wave marker and 3 releases it.